When the print service hangs while the print dialog is open, Qt's dialog waits about a minute for each of its requests. On "Tisk" there are three of them, so the program freezes. The print should instead be refused quickly with a clear "service not answering" message that says where the service was asked.

Today printServiceAnswers asks the service briefly, and verdictBeforePrinting turns silence into a verdict through verdictFor with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. That only covers the check before the dialog opens. Qt's dialog asks on libcups' own connection, and that connection waits as long as the program allows, which by default is a minute. A service that hangs after the dialog opens stalls it. ServiceWaitWatch can already give up on that connection. What is missing is a waiting policy that matches printServiceAnswers' short timeout, plus one place that builds the "service silent" verdict.

So I am declaring waitingAsLongAsAsked, which gives up a request that has not answered within a few seconds. Once one request is given up, every later request while the watch lives is given up as soon as libcups allows, about a second each. I am also declaring serviceSilentVerdict(printer, details), whose details default to a plain timeout. This covers the case of a watch that gave up without details of its own. verdictBeforePrinting and the dialog path then share that verdict.

Tests should hang the service before printing, in a dialog answered through the seam, and in a shown dialog where "Tisk" is pressed. In each case the print must be refused with this verdict well before WakeLater wakes the service.